When a Lynx archive is cut short, the importer cannot tell that some files are missing. The directory says how many files there should be, but only the files that were parsed come back. Callers need that declared count so they can report the import as partial rather than complete.

Today parseLynxDirectory reads the directory block count and the file count from the directory text. It returns an empty vector if either number is missing or the count is zero. It then walks the entries and returns only the ones it could build. The file count it read is thrown away. A caller such as the new importLnx gets fewer entries than the archive claims and has no way to notice. The old expandInto got around this by treating any failed Lynx import as error 13. That path is going away.

I'll add an optional output pointer, declared, that defaults to nullptr so existing callers keep compiling. It gets written right after a nonzero fileCount is accepted. On the earlier returns it stays untouched. That is fine because those return empty, and importLnx already treats empty as damaged. I prefer this to changing the return type, which every caller would then have to handle. A test should check that a truncated archive yields fewer entries than the declared count, and that an intact archive yields entries equal to it.